Answers whose value holds many '+' signs are dropped as if they were the module's help listing. A phone number list or a URL with more than five '+' is never applied to the form, so Set All writes the old value back. Only the real help listing should be skipped.

Right now NamedAnswer counts '+' over the whole block. Once there are more than five, it returns nothing. A DSTNUM answer with five or six international numbers, or an HTPURL with '+' in its query, trips that test. The value never reaches its edit field, and the next Set All sends the stale one. The count is the wrong signal. What marks the help listing is many separate "+WORD:" lines, and one answer, or even two glued together, never has that many.

So I keep the '+' count and also require at least kListingLines (three) lines that start a line with '+', then letters or digits, then ':'. A '+' in the middle of a line must not count, and neither must "+:" or "+C" without a colon. Tests should pin down the numbers and URL cases as named answers, six-line listings as skipped, "+A/+B/+C" with few '+' as no listing, and those line-counting edge cases.